The tree view's list-loading logic (reading the list heads, keeping their visibility, narrowing queries to the visible lists, building the tree) lives inside the widget. It cannot be tested or reused without it, and the benchmark's single end-to-end time does not show whether tree building or first paint is slow.

Today `FillHeads` reads `qryGetHeads` and keeps `fshow` for any head whose `rev_id` and `typ` match an old one. `Make_liVisibles` joins the visible ids, prefixed by "0,Entry_id" when `liShowHeads` is set, and falls back to "-153" when the result is empty. `ChangeSQL` swaps the text after an exact-case "Revision_id in (" up to the next ')'. If either marker is missing, it returns the text unchanged. `TLRevsInfo`, the private `Row` and `insertNode` with its 14-level path all sit in the widget.

I will move these into free functions in a separate tree-loading unit that take plain inputs. That lets tests reach them without building a view, which a refactor kept inside the class would not. The SQL constants move there too, so the constructor must use the exported names. The model gets `reserve` so the loader can presize its nodes. Tests should pin the "-153" fallback, the unchanged text when a marker is missing, and that `fshow` carries over only on an id-and-type match. The benchmark will time the tree fill and the first shown entry separately.